When the caller passes no length to TcpSocket::sendFile, the copy buffer is sized from the file's reported size at call time. That snapshot can mislead: a file that is still growing, or one that reports a size of zero while still holding data, gets a needlessly small buffer. An unknown length should simply use the full buffer.

Today sendFile picks its buffer size in three ways. With a known length it clamps that length between MinCopyBuffer and MaxCopyBuffer. With a negative length it calls fstat and, for a regular file, clamps st_size the same way. Otherwise it falls back to MaxCopyBuffer. The fstat branch guesses how much the read loop will copy, but when length is negative the loop reads until end of file. st_size does not reliably predict that. It ignores the current file offset, misses data appended during the transfer, and is probably zero for some special regular files. In those cases the whole transfer can run with chunks smaller than MaxCopyBuffer for no benefit.

I'll keep the clamp for a known length and use MaxCopyBuffer whenever the length is unknown. That drops the fstat call and the sys/stat.h include. The cost is allocating the full buffer even for a tiny file of unknown length, which seems acceptable for a single short-lived allocation. A test should send files of unknown length and check that every byte arrives: an empty file, a file smaller than MinCopyBuffer, and one larger than MaxCopyBuffer.